Several test files, including the settings-file tests, have lines that run past the project's column limit and hand-aligned trailing comments that the formatter does not keep. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The settings-file tests should be laid out exactly as the formatter produces them: long calls wrapped, comments with the usual spacing. The tests must keep the same names, the same string bytes and the same assertions, so nothing about what they check changes.

The settings-file tests build inputs with the `lines` helper and feed them to `applySettingsText`, `splitLines` and `roundTrip`. Their logic is fine; the trouble is layout. Several statements run wider than the formatter allows: the `kFullFile` initializer, the `applySettingsText` calls in `OnlyExactlyLowerXSwitchesOn` and `AMegabyteLineIsJustText`, the `EXPECT_THROW` blocks in `AnInvalidTimeStopsTheLoadWithEarlierLinesApplied` and the megabyte test, and the `bytes` initializer in `TextLinesKeepTheirBytes`. They were wrapped by hand at points the formatter would not choose, so a formatter pass rewrites them.

The same layout problem appears in the typical-day test, the code-page test and the session tests, so I am treating this as one cleanup across the test files rather than a single-file fix. In this file, the long `lines({...})` calls get wrapped so the argument list starts on its own line or breaks before `s, kUtf8`, and `EXPECT_THROW` takes the nested call as its first argument on a new line, with `Error` on its own line.

I could rewrite the tests more deeply, for example by lifting the long argument lists into named variables so every line fits without wrapping. I am not doing that. The aim is for the formatter to leave the file alone, and the smallest edit that gets there is to take the formatter's own output. Restructuring would change what a reader sees as the test's shape and would mix real edits into a pure layout pass. The same goes for the trailing comment in `SplitsLinesAtCrLfCrLfAndNul`. It was padded to line up with a comment further down, but a line without a comment sits between the two, so the formatter does not align them and the comment drops to the usual two spaces.

The edge case that matters is string literals. A reflow must never split or join a literal in a way that changes its bytes. In this file no literal is broken: the Cyrillic UTF-8 sequence, the invalid-byte string `"\xff\xfe\x80 broken \xc3"` and `"\xed\xa0\x80"` all stay whole, and only the breaks between elements move. The code-page test shows why this needs care. There, `"a\xFF" "b\xC3"` has to stay as two adjacent literals, because joining them would let the hex escape swallow the `b`. The formatter puts that pair on separate lines but keeps them apart, which is fine. I also check that the megabyte line still passes `huge.c_str()` and the same eleven elements, so the counts the parser relies on do not change.

Nothing outside the tests needs to change. No production code is touched, and the test names and assertions stay as they are. The other test files mentioned above get the same treatment so the tree formats cleanly as a whole. Whether a formatting check in the build is meant to enforce this still needs a look.

For verification, the suite should compile and every test should behave exactly as before. A good sanity check is that running the formatter again over these files changes nothing. It is also worth a quick comparison of the string arguments before and after, to confirm that `TextLinesKeepTheirBytes` and the round-trip tests still see byte-identical inputs.